The monitor only polls the ports named when it starts. A board plugged in later is never picked up, and a board that goes away stays in the metrics for good. We want to give the monitor patterns to watch with `--ports-glob`. A board that appears under a pattern should be found and reported up quickly. Once it is unplugged it should go down the way any lost board does. Its series should leave the metrics after it has been gone for the time given with `--forget`. The test suite needs to pin all of this down against a simulated board.

The monitor test starts one `tavoemctl monitor` for the whole run. It passes the simulated boards' ports plus one missing port, then scrapes the metrics endpoint. The helper `until` scrapes until `tav_board_up` for a port reaches the wanted state. It returns how far a counter of that same port moved since an earlier scrape. That works for a board polled from the start. It fails for a board that appears mid-run: its counters do not exist in the `before` scrape, so the difference means nothing. To measure "how soon" in rows, I want the clock to come from a board polled all along. The comment in the new test says each row of such a board is 10 reads of `tav_exchanges_total`. So `until` gets an optional port whose counter is read, defaulting to the scraped port, and existing callers stay unchanged.

The monitor's start arguments gain `--ports-glob` on a `plug*` pattern inside the test's temporary folder, and `--forget 5`. Keeping the forget time short keeps the test fast, and the folder scoping keeps the pattern from touching real devices. The steady reference board is `board0`, which is already among the listed ports.

The new test starts a simulator linked at `plug-a` with serial `PLUG-A`. It waits until that port is up, counting rows of `board0`, and allows at most 3. The comment promises up by the second row after it appears; the extra row leaves room for the row already in progress when the link appears. It then checks `tav_board_info` carries the serial. Next it unplugs through the simulator's `unplug` command and expects the reply `unplugged`. It requires the port to go down within the same timeouts bound the lost-board test already uses, 9 + 10. Finally it waits up to 15000 ms until no scrape mentions the link at all, which covers the five seconds of `--forget` plus polling.

The monitor should also say what it did on standard error. I expect `<link>: found` and `<link>: gone for 5 s` to be there. Reading standard error, though, consumes it, and `cleanStop` later counts the missing port's message in standard error and expects it exactly once. So I stash what this test read in a property on the process. `cleanStop` then prepends it to whatever remains. Otherwise the count would drop to zero. This relies on the test functions running in declaration order, with the new one before `cleanStop`.

On the implementation side, the monitor needs a fleet whose workers can be added and removed while scrapes read them. It also needs a watcher that lists matching character devices, skips those already given by name, and forgets a port only after it has been gone the set time. Those belong with their own unit tests. This test pins the end-to-end behaviour: found, up promptly, down in bounded timeouts, series gone after `--forget`, and both events reported.